A TIFF merge job (/MERGE=TIFMERGE) leaves its merged copy, named starting with "ZtMerge", behind in the temporary folder. These copies pile up over repeated runs. The copy should be gone when the run ends, whether the run succeeded or failed, for example when the target folder does not exist. Merged output must still reach the target.

I probably need to look at how the merge step builds its combined file in the temporary folder and hands it to the writer. The "ZtMerge" file there is most likely removed only on some paths, or on none. Then every merge run, and certainly every failed one, leaves a file behind. I don't want to add a delete call at each exit. A cleanup that runs however the run ends is better: a scope guard or an owner of the temporary path. That way an early return on a failed write can't skip it. I should also check that the copy isn't removed before the final file has been written out.

The test writes three fax TIFFs and runs the merge three times. Two runs target ./m.tif, so a second run onto an existing target is covered. One run targets a folder that does not exist, to cover the failure path. After each run, a recursive search of the sandbox tmp folder must find no file whose name starts with ZtMerge. At the end, m.tif must hold three directories, which shows the successful merges still produced their output.